The timing tests' figure for "the most the window's thread worked" grows with how loaded the machine is, even when no piece of the program's work has become slower. After the thread has been away from its event loop, it handles every event that piled up in one go. On a busy machine more events pile up, so the processor time of that stretch rises and the check misfires. The figure should instead measure the program's own work, one event at a time. When it is reported, it should name which event took longest, so a failure points somewhere useful.

Today `TTimerWatch` takes the thread's processor time when the thread wakes (`Awake` stores `stretchCpu_` from `ThreadCpuMs()`). When the loop is about to block (`AboutToBlock`), it keeps the largest difference in `longestBusy_`. That difference covers everything the thread did between two waits. A stretch handles every event that queued up while the thread was away. So the busier the machine, the more events fall into one stretch and the larger `longestBusy_` gets. None of those events has to take any longer for that to happen. The quantity is the sum, and we want a per-event maximum.

Splitting the stretch from here is not possible: the watcher only sees `awake`/`aboutToBlock` from the dispatcher and its own 10 ms timer. The natural place to time single events is where the test application dispatches them. So I'm relying on a small per-event timing hook for the window's thread, put in a support header, `EventTimes.h`. The application calls a sink with the event's processor time, the receiver's class name and the event type. The watcher installs a callback there and keeps the maximum. The application side of this needs a look to confirm it times every event the window's thread handles, and only that thread's events. `LongestOwn()` stays a per-stretch figure, less the time other programs held the processor. That is still what `kNeverBlockedMs` guards, so `stretchStart_` and `stretchQueued_` remain and only `stretchCpu_` goes.

Lifetime is the main edge case. The callback captures `this`, so the watcher must never be copied: I delete the copy constructor and assignment. It also has to take the sink away again both in `Stop()` and in the destructor. Otherwise, after a test ends, a later event would call into a dead object. `Start()` resets first and then installs the sink, so no stale event lands before the clock starts. `Reset()` clears the remembered event name alongside the maxima. The comparison truncates the processor time to whole milliseconds. It replaces the record only when it is strictly greater than the current `longestBusy_`. So the first event to reach a given maximum keeps the name. An event under a millisecond never sets a name, and `Told()` then prints empty parentheses. That is acceptable for a diagnostic.

`Told()` changes its wording from "in one stretch" to "on one event". It appends the receiver class and event type, so a failing test says what was slow, not just how slow. The header comment gets a paragraph explaining why the busy figure is per event while the blocked figure is per stretch.

A test should pin down a few things. One slow event, for example a handler that spins for a known processor time, must show up in `LongestBusy()` with its receiver class named. Many small queued events under an artificially busy machine must not add up into a large figure. `Reset()` must clear both the maximum and the name. And after `Stop()` or destruction, events must no longer reach the watcher.